The text bridge can turn archive name bytes into display text, reading Windows-1252 when the bytes are not valid UTF-8, but it cannot go back the other way. We need text turned into Windows-1252 bytes, with a clear failure when the text holds a character the code page cannot represent, so that nothing is written silently wrong.

Today the file offers DisplayName, which decodes UTF-8 and falls back to FromWindows1252. That fallback uses kHighControls, a table for the 0x80 block, which probably maps each byte in that range to its Unicode character. There is nothing for the reverse direction. I'll add ToWindows1252, which takes a QString and fills a std::string, returning false on the first character the code page lacks. ASCII and the U+00A0 to U+00FF range map straight to the same byte. Anything else is looked up in kHighControls with std::find, and its index gives a byte of 0x80 plus that index. This means I need to include the algorithm header.

Reusing the table keeps the two directions consistent, instead of keeping a second hand-written map. Characters in U+0080 to U+009F, and anything above U+00FF that is not in the table, fail. Surrogate pairs are looked at one unit at a time, so they fail too. The output string is cleared first, so a failure leaves only partial bytes, and callers must check the return value. A test should round-trip every byte from 0x00 to 0xFF, except any the table leaves undefined, through FromWindows1252 and back. It should also confirm that the euro sign becomes 0x80 and that a CJK character or an emoji returns false.